The in-memory INI wrapper has no way to ask whether a key is present in a section, and no way to remove a single key. The only choices are to read with a default or to erase a whole section. Callers need a presence check and per-key removal, so they can tell a missing setting from a default value and drop stale entries without losing the rest of their section.

Today TKZNMemIniFile offers reads and writes for strings, integers, bools and chars, plus EraseSection, and each one forwards to the object returned by Ini(). There is no key-level presence test, so a caller can only read with a default and guess. Removal works only for a whole section. The underlying Ini() object probably already supports both operations, which makes thin forwarding the natural fit, the same as EraseSection. I would rather expose them directly than fake presence by reading twice with different defaults.

ValueExists should be const like the Read methods, which already call Ini() from const context. DeleteKey mutates, so it is non-const. I'll declare both in the header next to EraseSection. Tests should pin down several cases: a written key exists, an absent key or section does not, deleting a key removes only that key, and deleting a missing key is harmless.